The runner handles failures from tool configuration inconsistently. Some helpers return an empty string on success and a message on failure. The trust setters return one of three magic strings, and the runner checks for a "not written" prefix to decide whether to warn. The runner also compares the tool name against "codex" by hand in several places. The wanted outcome is that these checks report success or failure as real error results the caller can test directly. Trust outcomes should become distinct states instead of text to match. Tool identity should be decided in one place. User-visible messages and warnings should stay the same.

Right now `R::run` leans on conventions that are easy to get wrong. `resolveTool` returns a `std::string` that is empty on success. `toolcfg::StartProblem`, `CodexInteractiveReady` and `Clone` follow the same pattern, and each call site does `if (std::string problem = ...; !problem.empty())` (or the same with `failure`). Trust is worse. `SetClaudeTrust` and `SetCodexTrust` answer "present", "written", or "not written: " plus a reason, and the runner notices failure only through `trust.starts_with("not written")`. If someone rewords that prefix, the warning silently disappears. On top of that, `A.Tool == "codex"` and the literal strings "codex" and "claude" appear in the effort env setup, step 16, the trust branch and `fillIn`.

The project already has `Status`/`Result<T>` with `Fail`, `error().message`, `Wrapped` and a `TRY` macro, so I'll use those instead of inventing a new mechanism. `resolveTool` becomes `Status`. It fails with `toolcfg::MissingReason` when `Binary` finds nothing. Otherwise it does `TRY(toolcfg::CanStart(...))` and only then sets `Bin` and the record's "Command". Both call sites, before and after the queued wait, pass `tool.error().message` to `notStarted`, so the refusal text is the same string as before. `CanStart` keeps every message it had and just wraps each one in `Fail`.

For the clone I'll use `cloned.error().Wrapped("could not clone " + source + " into " + A.RepoPath)`. I assume `Wrapped` adds the same ": " joiner the old concatenation used, but I still need to check how it joins its message. If it formats differently, the user-visible text changes. `CodexInteractiveReady` has to return `Status` as well, which means updating its definition wherever it lives.

Trust becomes `Result<toolcfg::Trust>` with the states `kPresent` and `kWritten`, and failures carry the underlying `Error` rather than a pre-glued string. I considered keeping strings and exporting the prefix constant. An enum plus a `TrustText` formatter is cleaner. The runner tests `!trust` and prints `TrustText(trust)`, which produces exactly "not written: " and the message, so the warning line looks the same as today. `NotWritten` in the trust file goes away because nothing uses it. Any other caller that printed the trust string, for example a doctor or setup command, will need `TrustText` too. That still needs a search.

For tool identity I'll include `tool/tool.hpp` and use `tool::IsCodex`. In `fillIn` I'll produce the name through `tool::Word(tool::Tool::kCodex / kClaude)` so the canonical spellings live in one module. One edge to watch: `IsCodex` may normalize case or aliases where the old `==` did not. That would be a small behaviour widening for a user-typed `--tool`, and it is probably desirable, but I should confirm. The "codex" regex fallback in `fillIn` stays case-insensitive as before. `SignedInProblem` in toolcfg is turning into `SignedIn` returning `Status` as well, so any callers of it in the runner or elsewhere must move with it.

Tests should pin down several things. `resolveTool` has to return the exact `MissingReason` and `CanStart` messages, including the dangling-symlink, folder and non-executable cases, and on success it must set `Bin`. `SetClaudeTrust` and `SetCodexTrust` need to return `kPresent` when trust already exists and `kWritten` after a write, and a failure must leave the file untouched. `TrustText` must render "present", "written" and "not written: <reason>". A clone failure should read "could not clone X into Y: <reason>". A brief whose header mentions Codex in any case must still resolve to the codex tool.